Forms like French "des" are sometimes a multiword token ("de les") and sometimes a plain word (an article). Today the tokenizer decides only by the single word before the form, using a table learnt per previous word. That split is too coarse: it misses cases the previous word cannot tell apart, it cannot generalise to previous words it never saw, and it adds a table to the model file. Such forms should be recognised as ambiguous at training time and settled by a richer look at their context after tokenizing, so both readings come out right more often.

Right now learn_multiwords counts every written form twice. It counts it once in `ranges`, by its expansions, and once in `in_context`, keyed by "written\tprevious" with a pair of (as a range, as plain words). decide_contexts keeps a key when the plain count beats the range count and is at least 2, and it stores `false` there. MultiwordTable keeps that map as `contexts_`. push_words looks up the lower-cased previous word and refuses to expand when the entry says false. The tokenizer's push_chunk builds that previous word from the last token in the doc. Model files also carry the map through write_multiword_contexts and read_multiword_contexts.

The trouble is that the only evidence is the one word before. A form like "des" gets decided by whichever previous words happened to appear in training, and an unseen previous word falls back to the majority reading. There is a second flaw: a form written as one word more often than as a range never enters `tokens` at all (total > plain fails). So its minority range reading is lost even where context would favour it. What I want instead is to pick out the truly ambiguous forms during training and hand them to a separate chooser that looks at the whole tokenized doc. The other files call it MultiwordChoice, trained from the sentences and applied in tokenize() just before syllable_words.join.

In learn_multiwords I'll drop `in_context` and context_key entirely. For each form I compute `as_one` from `plain` and mark it ambiguous when both `total` and `as_one` reach kMinReadings, which I set to 2. An ambiguous form always goes into `tokens`, even when plain readings outnumber ranges. That way the tokenizer expands it by default and the chooser can undo the expansion, rather than having to create a split that was never made. Ambiguous forms are also appended to `out.ambiguous`, which replaces `contexts` in LearntMultiwords. I considered keeping the previous-word table as a fallback, but two mechanisms that disagree would be hard to reason about. The chooser sees strictly more context, so the table goes.

Next, MultiwordTable loses its third constructor argument and `contexts_`. push_words loses its `previous` parameter and the context check, and the typographic-apostrophe path stays as it is. The write/read functions for contexts go away. Their declarations go from the header, along with the MultiwordContexts alias. The stray comment above first_apostrophe that described context_key's key goes too. In the tokenizer, push_chunk no longer needs its previous_word lambda. The rules struct must drop `multiword_contexts`, and model serialization must stop writing and reading it. That part still needs a look, including how old model files that carry the field are handled, perhaps with a format version bump.

Edge cases: a form seen exactly once each way is not ambiguous and keeps the old majority rule. A form seen, say, once as a range and three times plain stays out of `tokens`, since only one side reaches the threshold. A form that never appears plain has `as_one` of zero and behaves as before. Ties, where total equals as_one and both are at least 2, now enter `tokens`, where before they did not.

Tests should pin down several things. A corpus with "des" written at least twice each way must list it in `ambiguous` and in `tokens`, even when the plain count is higher. A form written only once plain must not be listed. push_words must expand any table form regardless of the preceding word. Model round-trips must no longer include contexts, and tokenize must still produce the chooser's final reading for such forms.